The local benchmark server only ever serves its built-in 1,000 generated pages, so a benchmark cannot supply pages of its own, such as novel chapter pages with next-page links for an in-browser OnePageArticles run. It also answers every request with 200: an unknown path like a favicon silently gets the first page. A benchmark therefore cannot tell how many requests the site actually saw, or whether a browser fetched anything besides the pages it was meant to. The server should accept caller-supplied pages and report its total and stray requests, without changing existing users.

Today ServerThread fills m_pages with kEntries copies of makePage in its constructor and serves them from its own thread. For each request it takes the path, reads the number after the last slash with toInt, and answers with m_pages.value(n) and a 200 status. A request for "/favicon.ico" gives toInt a failed parse, so n is 0 and the browser gets page 0 as if it were its icon. A number past the end gets an empty body, still with 200. That was harmless for curl and for the models-only run, but a browser run makes requests of its own. To judge whether collection fetched exactly the chapters, I need the server to tell real pages from everything else.

I let the constructor take an optional list of pages, defaulting to empty. When it is empty it builds the generated pages as before, so every current caller keeps the same site without any edits. I mark it explicit so a page list never converts into a server by accident. The one oddity is that an intentionally empty list also gets the default pages. No benchmark wants an empty site, so I accept that. url(i) already points at "/p/i", so caller-supplied pages are reached the same way, and pageBytes still reports the size of the first page.

For requests, I stop reading whatever follows the last slash. A page is a path whose remainder after its first three characters parses fully as an integer within the bounds of m_pages. The check is n >= 0 and n < m_pages.size(), so the lookup becomes at() instead of value(). Anything else gets a 404 with a short body and increments a stray counter. Every handled request, page or not, increments a total counter, and only once, because the increment sits after the existing "done" guard. Suffixes such as a query string now fail the parse and count as stray. That is stricter than before, but url never produces them. Both counters are std::atomic<int>, because the server thread writes them and the benchmark's main thread reads them through requests() and strayRequests().

I also widen the class comment to say that the thread keeps serving the browser while the main thread is busy. A check built on this should expect the total minus the stray count to equal the number of pages collected. It should let favicon-style requests show up only as strays, never as pages, and confirm that the existing professional run still sees its 1,000 generated pages.